The parameter window's Qt and Win32 front ends each carry their own copy of two pieces of behaviour. One queues grid repaints and status-bar text that arrive from a read/write run's worker thread. The other keeps the value editors over their cell while the grid scrolls. The two copies can drift apart, and the editor-placement rule lives in the views rather than in the shared window logic. Both front ends should get identical, tested behaviour for these from one place. A host driving the Qt window also needs a way to tell whether its modal loop is currently running.

Today ParamFrameWidget marshals updates itself. RepaintGrid, RepaintRow and SetStatusText check OnWindowThread and act directly when they are on the window thread. Otherwise they lock pendingMutex_ and record the work in a Pending struct. Setting "all" clears the row list, and rows are not added once "all" is set. Then PostDrain uses the drainPosted_ atomic so that only one queued DrainPending is ever in flight. A status set on the window thread also drops any pending status, so that a run's older text still on its way cannot overwrite it. The Win32 window has the same struct, the same thread id and the same drain. The duplication is the cause of the problem, not a bug in either copy.

I will pull this into a shared RunUpdates object that owns the thread id, the lock, the pending state and the posted flag. Each view implements a small private Painter interface: PaintAll, PaintRow, ShowStatus, and PostDrain for its own platform's way of waking the window thread. The Qt widget keeps its DrainPending slot, and PostDrain still queues it. Both views then construct updates_ from *this in place of the thread id.

Scrolling follows the same idea. KeepEditorsOnTheirCell returns early when no editor is visible. If the current cell has left the viewport, it calls PlaceWriteEditor({0, 0}). Otherwise it moves the editors to 5 pixels in from the cell's left and 8 above its middle, which copies the logic's own placement rule inside the view. In its place, GridScrolled only reports whether the current cell's rect is still inside the viewport, through RxDGCommonScrolled. The logic then decides, and calls back through a new MoveEditorsTo(left, top) view override. The Win32 window needs the same override and the same scroll hook. The logic side has to gain that entry point, probably keeping the "any editor visible" guard.

Separately, I will add a showing_ flag that is set around exec() in ShowModal, with a Showing() accessor, so hosts can ask whether the modal loop is on the stack.

Tests should pin down the following:
- Several off-thread repaints before a drain result in a single posted drain.
- An "all" request swallows the queued rows.
- Window-thread status text wins over stale worker text.
- Scrolling the current cell out of view hides the editors.
- Scrolling it back in moves them to the logic's offset.
- Showing() is true only while ShowModal is running.